The module checker gives misleading reasons when it refuses a file. A file of nothing but FFh bytes is probably taken for text, because any byte from 80h up passes as printable, even though no text contains those bytes. A 31-instrument module that is cut off before its header ends is read as a broken 15-instrument module instead of being called truncated. A symbolic-link loop, a link to a missing file, and a file that cannot be opened for lack of permission are all reported as "no such file". Each case should get a reason that tells the user what is actually wrong.

`LooksLikeText` rejects control characters and 7Fh, but it accepts every byte from 80h up. So 2000 bytes of FFh count as text, even though no ASCII or UTF-8 text can contain them. I want it to accept only well-formed UTF-8 above 7Fh. The lead byte has to be C2h–DFh, E0h–EFh or F0h–F4h, which gives one, two or three continuation bytes. Each continuation byte has to match 10xxxxxx. When a sequence is cut off by the end of `head`, I still count it as text, because `head` is only a prefix of the file and a multibyte character can straddle that boundary. I am not checking for overlong forms or surrogates. Rejecting bytes that can never lead a sequence is enough to separate binary from text here. With that in place, the all-FF file reaches `Check15` and fails on its song length of 255, which is the honest reason.

The truncation case is the bigger gap. `CheckModuleBytes` goes straight from `OtherFormat` to `Check15`, so a 31-instrument module shorter than `kHeader31Bytes` is judged only as a 15-instrument layout. The resulting complaint is about fields that are really instrument data. I want to recognise a prefix of a 31-instrument header and say "truncated" together with the byte count and the full header size. The check must not fire on random data, so I make it demand everything that is present. It needs at least the title plus one full instrument record. Every complete record must have finetune ≤ 0Fh and volume ≤ `kMaxVolume`, and at least one record must have a non-zero sample length. If the song-length byte is present, it must be between 1 and `kMaxSongLength`. Every order entry present must be below `kMaxPatterns`. I could check only the first record or the title, but then arbitrary short binaries would start being called truncated modules. Requiring all present records to pass keeps that much rarer.

Ordering matters. Text bytes such as space and digits fit under the volume limit, and the whitespace bytes 09h–0Dh fit under the finetune limit. A short text file could therefore pass the header test, so I only run it when `LooksLikeText` says no. It also runs after `OtherFormat`, so known foreign formats keep their own message. Files of `kHeader31Bytes` or more never take this path.

On the file side, `CheckModuleFile` turns any error from `fs::status`, and any missing status, into "no such file". I want an `ELOOP` error to say the link loops, and an `EACCES` error to say the file cannot be opened, passing on the system message. When the target is missing, I look at `symlink_status` to tell a dangling link apart from a name that does not exist at all. I still need to confirm that `<cerrno>` is included for those constants.

Because these reasons name user-supplied paths, the callers that print file names should go through `PrintableName`. The command-line parser is also being reworked to catch unknown options and names that begin with a dash. That is separate work, but it lands alongside.

Tests should cover the following:
- A two-link loop gives the loop message.
- A link to a missing file gives the dangling-link message.
- 2000 bytes of FFh gives the song-length-255 refusal.
- A valid small module cut to 1000 bytes, and another cut to 700 bytes (still inside the instrument records), both report "truncated: the file ends at byte N, inside the module's header (1084 bytes with 31 instruments)".
- The existing 100-byte binary case keeps its "too short" message.